The range and velocity window controls can currently close a window down to zero width. The "+" on the lower bound can step onto the upper bound, "-" on the upper bound can step onto the lower one, and dragging one slider onto the other leaves them equal. A window that narrow passes nothing, yet a detection is still reported inside it. The window should always stay at least one unit wide, whether it is narrowed with the step buttons or by dragging. Widening a window should still be able to reach the ends of the sliders (0 and 99).

Today each of the eight window step slots calls StepInclusive on its own slider. That helper only checks the slider's own minimum and maximum, so the lower bound's "+" has no idea where the upper bound is. OrderedWindow sorts the pair after the fact and lets the focused slider win, but it allows equal values: dragging the lower bound above the upper one leaves both at the same value. An empty window is the result. The peak search then finds nothing real, yet a detection still shows inside the window.

I don't want to deal with this only by sorting afterwards. A step that narrows the window should simply not happen when it would break the minimum width. So I'll wrap StepInclusive in a lower-bound variant and an upper-bound variant. Each takes both sliders and refuses the narrowing direction if the dsp-level width check fails. The widening direction still only stops at the slider ends. For dragging, OrderWindowBounds has to enforce the same width. It also needs the slider's minimum and maximum, probably so that pushing a bound at an end can move the other bound instead of going past the range. OrderedWindow passes those through, and its header comment should say the window now keeps the minimum width. The width rule belongs in dsp so that the buttons and the ordering share one rule and can't drift apart.

In this test the old per-slider loop no longer fits, because whether a step is allowed now depends on the partner slider. I'll group each window's low and high sliders and their four slot names into one case. The test checks three things. The high bound still steps from 98 to 99 and stays there. The low bound stays at 0 when stepped down. With high at 45 and low at 43, five presses of low "+" stop at 44, and five presses of high "-" leave high at 45. After low "-" takes low back to 43, one high "-" reaches 44. The repeated presses are the point: they show the limit holds and isn't just slowed. Each case ends by resetting the sliders to 0 and 99. The fixture is probably shared across the loop, so leftover values would otherwise leak into the next window's case.

In the processing test, the push case now expects the upper bound one metre above the lower, at 81. Dragging both to 40 should end with the upper bound at 41, the marker near 40, and a finite maximum on the plotted curve.